The decline report tests only exercise an Arps well, so nothing checks what the plain-text report, the JSON and the CSV line say when the fitted model is the stretched exponential or Duong's curve. Each of these models has its own parameters: qi, tau and n for the stretched exponential, and q1, a and m for Duong. A report that prints Arps names, puts values in the wrong CSV columns, or drops a parameter would go unnoticed. I want tests that fit wells of known stretched and Duong shape and confirm that each output shows that model's parameters, under their own names, with the right values.

The existing report tests build their well from a hand-made halving history, which suits Arps and nothing else. To test the other two models I need a well that one of them describes exactly. `DeclineCurve` already offers `Stretched(qi, tau, n)` and `Duong(q1, a, m)` constructors and a `Cumulative(t)`. So I can make ten years of monthly volumes starting 1/2020. Each month's gas is the difference in cumulative between the start and end of that month, where a month's length is its day count divided by `DaysPerYear`. The leap-year rule `year % 4 == 0` is enough for 2020 to 2029. I write this as a small helper that takes any curve and returns a `WellFileContent` with `recordCount` set to 120.

Integrating the rate numerically from its formula, the way the accuracy tests do, would be more independent. Here that independence buys nothing. This test is about formatting, not about whether the fit recovers a shape, and using the curve's own cumulative keeps the helper short and exact. The gas volumes are stored as float, so the fit only recovers the parameters approximately. The expected strings therefore rely on the printed precision rounding to the round inputs: 1000, 0.5 and 0.400 for the stretched curve, and 300, 0.73 and 1.200 for Duong. I choose parameters whose printed forms are unambiguous.

The options matter. I set `terminalEffective` to 0 so the stretched curve never switches to a terminal decline and the parameters stay the model's own. I set `range.samples` to 0 to skip the uncertainty sampling, which the test doesn't need and which would slow it down. I assert the verdict is `Fitted` and print the reason if it is not. Since the stretched exponential and Duong carry three parameters each, a table of cases with one loop keeps the checks parallel.

For each case the test checks three things. The text report must contain each parameter line with its units and anchor: qi "a day at 1/01/2020", and q1 "a day one year after 1/01/2020". The JSON must contain the keys `qi`, `tau_years` and `n`, or `q1`, `a` and `m`, in that order. The CSV line must carry the model tag (`sepd` or `duong`), leave the other models' columns empty, and put the values in that model's own columns. The exact column layout should be checked against `DeclineCsvHeader` before I fix the expected substrings. Each failure message prints the whole output, so a mismatch shows at once what was produced instead.